The unit tests repeat scenarios that the end-to-end scenarios are meant to own, such as the sample installation being patched. Silent start-up, the disclaimer being cancelled, a registration that fails after the disclaimer, and some repair paths probably belong there too. Every behaviour change then means editing the same expectations in two places. Each scenario should be pinned in one suite only, and the startup-check tests should keep only what is theirs.

Two startup-check tests now overlap with the end-to-end scenarios. One deletes MOD_KEY and loops over silent 0 and 1 and every entry in kCancelWays. It expects IDCANCEL, no MOD_KEY, no caption with kTitle, and six "timer tick 1337" entries. The other makes the create of "valkormod" fail with ERROR_ACCESS_DENIED. It checks the IDS_ERROR_CREATING_REGISTRY_KEY box and that the launcher still opens. Both walk the whole start-up, which is exactly what the end-to-end scenarios should carry, so I drop them here rather than trimming them. I still need to confirm those scenarios really cover both paths before removing them. What stays checks the notice itself, for example that OK records the agreement and opens dialog 132 once.

The same pruning reaches the related files. The launcher's Run helper loses its silent parameter once the silent-mode test is gone. The recipes file keeps its movie-list edge cases but not the sample-file test, along with its SampleFile and Edit helpers. Some repair cases go too, including "rebuild declined" and "build 14". After removal, I need to check whether helpers like kCancelWays, Pressing, FailRegistry and Boxes are still used here, so no dead code or unused-variable warnings remain. The namespace closing stays as it is.